The walkable areas of the market square scene are written as raw barrier data: each edge has a start point plus a hand-computed length, sine and cosine. These numbers are hard to check by eye, and anyone who moves a corner of the outline has to redo the trigonometry by hand, with a real chance of leaving an edge that no longer meets its neighbour. Each edge should be written simply as the two corners it joins, so the outline reads as a closed polygon. The resulting barriers must keep the same geometry, the same exits and the same solid flags.

Today `edge` in this scene is a constexpr passthrough. It takes `x0, y0`, a length, a sine, a cosine, a routine and a solid flag, and packs them into an `actors::Barrier`. The tables `kHeroEdges` and `kKatherineEdges` therefore carry literals like 50.636f, 0.987441f and 0.157991f. I checked them against the outline: the right side from (-16,106)… rather from (304,106) to (312,156) has dx 8 and dy 50, so its length is the square root of 2564, about 50.636. Its sine is dy over length and its cosine is dx over length. The two front halves work out the same way. So the barrier stores sin as dy/len and cos as dx/len, and each edge ends where the next one begins. That invariant only lives in the comment and in the arithmetic of whoever typed the numbers.

I want `edge` to take both endpoints and derive the length and direction itself. That way the tables state the polygon directly, and the closure of each outline can be read off from matching coordinates. The alternative the code hints at is keeping the literals and just adding end-point comments. That still leaves two sources of truth that can drift apart. A constexpr helper would be nicer, but `std::sqrt` isn't usable in constant expressions here. So I drop `constexpr` and include `<cmath>`. The tables become dynamically initialised const arrays. `kHeroArea` and `kKatherineArea` only take addresses of the elements, so that part is unaffected. Still, I should check that nothing reads these barriers during static initialisation from another translation unit. It probably doesn't, since they are file-local data used when the scene runs.

The computed values will differ from the old literals in the last float digits, because those were rounded to about six significant figures. That should be harmless for collision and exit tests, but it is worth keeping in mind if anything compares exactly. An edge with identical endpoints would divide by zero. None of the current edges is degenerate, so I won't add a guard. I'll note in the comment that the walkable side lies to the right of the direction from the first point to the second. The argument order must preserve that clockwise winding.

The rewritten rows must reproduce the old data exactly in meaning. The hero's outline runs (-16,156), (-16,106), (304,106), (312,156), (160,182) and back to (-16,156). It keeps the SZ05, SZ07 and SZ04 routines on the three open sides and `blocks` with solid 1 on the front halves. Katherine's rectangle spans -96 to 416 in x and 60 to 200 in y, with all four edges blocking. The comment about lengths coming from the outline's points no longer applies, so it goes.

A test should build each table and compare every barrier against the previous literal values within a small float tolerance: start point, length, sine, cosine, routine and solid flag. It should also assert that each edge's end point, recovered as start plus length times (cos, sin), matches the next edge's start, so each outline stays closed.